Today, Program has to receive every port implementation in its constructor. Real port implementations need to keep references to the program's own records, such as settings and flags, and those records do not exist until the Program object has been built. So a port that reads program state cannot be handed in at construction time. I want a Program to be constructible first, with its ports supplied afterwards. Any port that is left unspecified should keep the do-nothing default, so that the test fixture and both the snapshot and window entry points keep working.

Right now the constructor takes a Ports struct and binds eleven reference members (settingsPort, measure, skin, tray, hotKey, menu, clock, options, function, window, shell) in its initializer list. Each one goes through Pick, which returns either the supplied object or the matching default member such as defaultSettings_ or defaultWindow_. References can only be bound once. That means whatever is chosen at construction is permanent, and every caller must have its port objects ready before the Program exists.

That order is the problem. A port implementation that needs to hold a reference into the program's settings or flags can only be built after the Program is built. The constructor signature makes that impossible, short of awkward two-phase tricks inside each port. The constraint comes from using reference members, not from anything Program actually needs at construction. The constructor body only touches timers_, and that stays the same.

My plan is to store pointers instead. Ports already carries nullable pointers, so I keep a Ports ports_ member and change Pick to return T* rather than T&. A new Attach(const Ports&) method fills every slot of ports_, falling back to the default member when the given pointer is null. The constructor calls Attach(Ports{}) so the object is never left with null slots. A caller that never attaches still gets the do-nothing defaults, as before. I considered keeping the references and adding setters, but references cannot be reseated. I also considered exposing the pointers publicly, but every call site would then need null handling. Accessor functions like window() and measure() that dereference ports_ keep the call sites close to what they are now: only parentheses get added. Their return type stays a reference, so nobody is given a null to check.

Some edge cases need care. Attach replaces all eleven slots, not just the non-null ones. A second Attach with a partially filled Ports resets the omitted slots back to defaults rather than keeping earlier overrides. I think that is the clearer contract, and the header comment should say that null members keep the defaults. The default port members need not be declared before ports_, since the constructor's Attach runs in its body after every member exists. They are declared just above it, and the pointers refer to members of the same object anyway. Program must not be copied or moved after Attach, or ports_ would point into the old object. That was equally true of the reference members, so nothing new is introduced there. Attach has to happen before FormLoad, because InitApplication immediately calls measure().Create() and the settings, menu, skin and tray ports.

Every use inside the file has to switch to the accessor form: FormLoad, InitApplication, RefreshTick, DoTrayAction, RecordStartPosition, SaveSettingsFile and EndApplication. The header drops the Ports constructor parameter and gains Attach, ports_ and the accessors. The callers also change. The test Fixture constructs the program with only ui, timers and the environment, then attaches its fakes in the constructor body. RunSnapshot and RunWindow build the Program first and then attach a Ports with just window set. Any other code that reads program.window and similar names as members probably needs a look too, since those names become functions.

For tests, the existing fixture already exercises the attach path with all eleven fakes, and FormLoad and tick behaviour should be unchanged. I would add a case that attaches a Ports with only one member set and checks that calls go to that fake while the rest hit defaults without crashing. Another case should construct a Program, never call Attach, and run FormLoad, to pin down that the defaults are in place from construction.